The relaxation channels move population at only half their configured rate: a level fed by a single channel with transfer time tau empties with lifetime 2 tau instead of tau. The existing test treats this halving as correct, and it only checks the two recombination channels, after a pi pulse. I want a model selectable per run in which every channel (recombination 2→1 and 4→3, and the electron and hole spin flips in both directions) empties its source level at exactly its configured time. The old behaviour should stay available for comparison, and both models need tests for every channel.

The current relaxation test sets tau_sp to 100 fs and leaves everything else at 1 us. It keeps levels 3 and 4 filled, because an empty level switches the recombination off. A pi pulse lifts level 1 into 2, and the test then checks that rho22 and rho44 fall as exp(-t/(2 tau_sp)). So the factor of two is written into the expectation. The comment justifies it with T13 = T15 = 2 tau_sp. The test also never touches the spin-flip entries tau(1,3), tau(3,1), tau(2,4) and tau(4,2) individually, since LineSetup only offers one transfer time for all four together.

The cause lies in the legacy population equations that population_coupling builds. The lifetimes T13..T15 it derives make a channel move population at 1/(2 tau). The fix is a corrected model: rate equations built from per-channel rates, selected on MediumParameters and defaulting to corrected in LineSetup. The legacy path stays behind the model switch so existing runs can still be reproduced. For the test, that means the expectation has to depend on the model: tau for corrected, 2 tau for legacy.

I'll replace the single-channel pi-pulse test with a loop over a table of six channels. Each entry records the source and target levels and the entry of the tau table that governs it. Recombination 4→3 has no entry of its own; it is driven by tau(2,1) just like 2→1, so both rows point at (2,1). A helper builds a DotLine with the requested model. It overwrites that one tau entry with 100 fs and then recomputes everything derived from the table: gamma, the channel rates, and T13..T15. For T13..T15 it takes either the legacy coupling times or population_times, the same choice the DotLine constructor makes. If I skipped that recomputation, the line would silently keep the 1 us values. Going through LineSetup isn't possible, because it can't isolate a single spin flip.

No light is used. The dot starts at {0.4, 0.2, 0.2, 0.2}, which is out of balance and has every level occupied. That way no occupancy flag switches a channel off, and the source level decays without a pulse shape or a pulse area getting involved. I take one advance first so the start values come from a stepped state. I then record the source and target, run about 2 tau worth of steps, and recover the lifetime as -t / log(ratio of the source level). The other channels sit at 1 us, so over roughly 200 fs their pull is negligible, which makes the source decay a clean single exponential.

For tolerances, the lifetime must be within 2% of tau for the corrected model and within 2% of 2 tau for legacy. That is loose enough to absorb the half-step offset between stored and physical values that the old comment describes, and the 1 us background channels. It is still tight enough to reject a factor of two either way.

Beyond the lifetime, the helper pins down two conservation properties. The sum of the four populations must stay at 1 within 1e-13. The population the target gains must equal what the source loses, within 1e-4 of the start value, which proves the channel moves population to the right level and not somewhere else. The DotLine constructor itself has to learn the model and the channel rates. Cell-level coupling should go through one function that dispatches on the model, so the cache and the dense-cell test use the same path.